A detail table linked to a master should follow it through the master's Close and Open, showing no rows while it is closed. When the master is refreshed and nothing was written, the detail should keep the row it is on. When another object wrote rows, the detail should read them and start again from its first row.

The existing DetailTest cases cover moving and deleting in the master and the detail. None covers the master closing, reopening or refreshing in place. I want the detail to be empty while basic is closed, and to show the first employee's rows (amy) again once basic opens. A Refresh on the same employee is the tricky case. Re-reading the detail every time is simple, but it throws away the user's position for nothing. Never re-reading misses rows written by another object. So the detail probably needs to tell "same master row, nothing written since" apart from a real change, the same idea the grid uses for its lines being current.

The test pins both sides. After Next on the master and Next on the detail, a plain Refresh must leave SENDDATE at 880201. Then testrows::addEntry writes 880001 for 000002, which sorts before every existing row. After the next Refresh the detail must sit on 880001 and list four rows in order. I still need to check how the detail learns of a write made through a different table object.